Subjects in the station's register are known only by their integer row id, which means nothing outside this one file. Tests will soon be indexed locally and sent to the lab's shared archive, and there they must be tied to the right person even when they come from another station's copy of the register. Every subject needs a permanent identifier, the same wherever its tests go. Existing registers must be upgraded so that every subject already there gets one and keeps it. It must also be possible to look a subject up by that identifier.

Today the register stores each subject with an integer row id, name, sex, age, weight, height, three comments and a folder, and the migration brings a file up to layout 2. The row id is SQLite's own. Two stations, or a rebuilt register, hand out the same numbers to different people, so the new archive index cannot use it as the link between a test and a subject. The index's header already expects a "register subject's UUID where known". So the register has to supply one.

I'll give the subject table a uuid column holding a random version-4 UUID in lower-case text form. A random id needs no coordination between stations, which a counter or a hash of the name could not provide. A name hash would also collide for two people with the same name and would change on a rename. I'll generate it with std::random_device, filling 16 bytes four at a time from 32-bit draws, then set the version nibble to 4 and the RFC 4122 variant bits. The text form is 36 characters with hyphens after bytes 4, 6, 8 and 10.

Layout 3 adds the column with ALTER TABLE as NOT NULL DEFAULT '', since SQLite cannot add a NOT NULL column without a default. An empty default would then let a careless insert slip through. I'll add a BEFORE INSERT trigger that aborts when length(NEW.uuid) isn't 36, so add() cannot forget it. The existing rows still hold '' after the ALTER. Inside the same migration step I'll walk "SELECT id FROM subject" and update each row with a fresh UUID. Only afterwards do I create the unique index subject_by_uuid; creating it first would fail on all the duplicate empty strings. Every failure goes through failFromSqlite with the same "up to date" message, so the whole upgrade either lands or is refused. After that, version becomes 3 and the user_version pragma records it as before. The trigger doesn't cover UPDATE. Nothing in this file changes the uuid after insert except the upgrade that fills it in, so that is fine for now.

Reading has to follow. kSubjectColumns gains uuid as the eleventh column, and readSubject fills s.uuid from column 10. That means RegisteredSubject needs a uuid string field in its header. add() binds a new UUID as ?11. For lookup I'll add getByUuid(string_view, out) built on the existing selectSubjects with "WHERE uuid = ?1". It returns NotOpen without a database and NotFound when nothing matches, mirroring get(). The unique index makes that lookup cheap and guarantees at most one row. A collision between random v4 ids is negligible, but if one ever happened the insert would fail rather than silently alias two people.

I still need to check that kSchemaVersion, or whatever constant open() compares against to refuse newer files, moves to 3. A fresh register is probably built by applying every layout in turn, so it gets the column too, but that needs a look. This file also needs <cstdint> available for uint32_t, which it probably already has through the int64_t uses.

The test for upgrading an older register should pin down several things. Old subjects keep their data, and every subject, old or new, has a 36-character uuid with '4' at position 14 and only hex digits and hyphens. The uuids all differ. After close and reopen, getByUuid finds subject 1 by its uuid. An unknown but well-formed UUID yields NotFound.